Every committed step pays for more work than it needs. Each effect a step publishes is copied out of the step's plan into the view's pending set. A resolved effect's outcome is digested again even when the caller already has that digest. The accepted-input and tail entries are built as temporaries and then moved into place. On a busy journal this adds up on the hot commit path. The goal is to make each commit cheaper while keeping the view's observable state exactly as it is today, including the byte order in which pending effects are seen.

Today the view keeps its pending effects in a `std::map` keyed by the effect id's text, and each map value is a full `KernelEffect`. When `apply_committed_step` walks an `EffectsDisposition`, it calls `insert_or_assign(effect.effect_id.text(), effect)`. That copies both the id string and the whole effect, even though the plan holding the effect is already shared through `SharedPlannedStep` and is kept alive in `committed_plans`. For a `ResolveEffect`, `apply_input_kind` always calls `digest_effect_outcome` on the outcome. The accepted input is built as an `AcceptedInputState`, and the tail entry as a `JournalTailEntry`, before each is handed over.

The effect copies are easy to avoid. I can give the pending set `shared_ptr<const KernelEffect>` values and point them into the plan with an aliasing constructor, `SharedKernelEffect(shared_step, &effect)`. Each pointer then keeps the plan alive for as long as the effect is pending, whatever happens to `committed_plans` later. Effects are never edited once published, so the pointer is to const. Because the key is the effect's own `effect_id`, a `string_view` into it lives exactly as long as the entry, so there is no separate key string to own.

For the container I want a sorted vector searched with `std::lower_bound`, not a map or a hash table. Pending effects are few, so a vector is cheap to scan and to insert into. Steps, projections and checkpoints depend on iterating in id order, so a hash map is ruled out. Comparing `string_view`s is byte-lexicographic, the same order `std::string` keys give now, so the iteration order does not change. I also have to keep the shape callers use: iteration that yields `first` and `second`, plus `find`, `contains`, `erase`, `clear` and an `at` that asserts the id is pending. Keeping a copying `insert_or_assign(const KernelEffect&)` covers paths with no shared plan, such as restoring from a checkpoint. Equality should check pointer identity first and fall back to comparing values. That way a view restored with copies still compares equal to one built from aliasing pointers.

For the digest, `apply_committed_step` takes an optional `wire::Digest` and passes it down. `apply_input_kind` computes the digest only when none was supplied, and any error from that path is still returned as before. The caller that already holds the outcome's digest, probably the prepare stage, needs a look so that it actually passes it. Callers that pass nothing keep today's behaviour.

The accepted-input and tail changes are smaller. A `JournalTail::push_back` overload takes the parts and fills a freshly emplaced entry, moving the input only once. It must still add to `bytes_` in the same way as the existing overload. `insert_accepted_input` writes the entry's text straight from the members. It has to produce exactly what `insert_or_assign(AcceptedInputState{...})` produces, because checkpoints and equality depend on that text.

The edge cases are these. Inserting an id that is already pending replaces the entry in place and adds no duplicate. Erasing an id that is not pending does nothing. A lookup must match the id exactly, not just land on the lower bound. Tests should pin down that iteration follows id byte order across mixed inserts, replacement and erase. They should check that a view built from the plan compares equal to one rebuilt from copies, and that a resolve gives the same `resolved_effects` whether or not the digest is supplied. Finally, `accepted_inputs` and the tail's byte count must match what the old construction path produced.